Building with GCC 12 at -O3 produces a -Wrestrict warning in the helpers that assemble the firmware, DL-mode and slot byte streams. The warning comes from the way each header text is joined with its decimal size. It is a false alarm, but it breaks builds that treat warnings as errors and adds noise to every optimized build. The builds should be clean with no warning, and the bytes each stream produces must stay exactly as they are now.

Today firmwareStream, dlModeStream and slotStream each build a header by concatenating a string literal, std::to_string of a size, and a trailing literal into a temporary std::string. They then pass that to append. GCC 12 at -O3 inlines the operator+ chain and decides one copy might overlap, so it reports -Wrestrict. The copy does not overlap. The warning comes from how the optimizer sees the concatenation, not from a real aliasing problem.

I could silence it with a pragma or a flag. That hides the warning for everything around it and ties the code to one compiler's quirk. I would rather not build the concatenated temporary at all. Each piece goes into the Bytes buffer on its own: the literal prefix, then the number, then the literal suffix. A small helper, appendNumber, turns the size into its decimal string and appends it through the existing append overload that takes a string_view. A comment next to it says why the pieces are appended separately, so nobody folds them back into one expression later. The same three appends replace the old concatenation in all three streams, including the "," + size + "\r" part of slotStream.

The output must be identical byte for byte, with the same prefixes, the same decimal size and the same "\r\n\r\r" or "\r" endings. I should check that append accepts a string literal and a string_view the way the new calls need. A test should pin the exact headers for a few image sizes, including zero and multi-digit values, and should show that GCC 12 at -O3 builds the code with no warning.